Recorded parts that are fragmented MP4 can be left with only a header and no pictures when the writer dies before its first fragment. Validation needs to treat such a part like every other broken file: answer with the single sentence "文件中没有完整的视频画面。" and leave the file on disk. It matters because a header-only part must never be counted as a video or passed on to a join. At the same time, a genuine but very brief clip, around a twentieth of a second, must still be measured as a real video with a small positive duration.

Today the test checks that a whole two-second video measures about 2.0 seconds. It also checks that missing, empty and non-video files, a cut file and a sound-only file all get the one sentence "文件中没有完整的视频画面。", and that the cut and sound-only files still exist afterwards. Nothing covers a fragmented file whose writer stopped before any fragment. Such a file has a well-formed header and probably opens cleanly, and the header may even declare a duration. So a check that trusts the header could report a duration for a file that holds no pictures at all.

My plan is to make validation depend on finding an actual picture rather than on what the header claims. The other way to get the same refusals would be a minimum-duration threshold. I am not taking it, because it would also turn away honest short recordings. That is why I want a second case beside the new one: a 0.05-second clip whose duration must come out greater than zero and less than 0.1. Together the two cases say that "no pictures" is refused and "few pictures" is accepted.

For the header-only fixture I make a one-second fragmented video and truncate it at four bytes before the first "moof". The extra four bytes drop that box's size field as well, so no partial fragment box is left behind. The test adds this file to the loop of rejected files and also asserts that it still exists. I still need to look at how `duration` and the validation code read the stream, so that a decoded or demuxed picture is what decides the answer.